The shared test helpers have vague names. `toolOutput` runs any program and returns what it wrote to standard output, and `makeSqlite` builds an SQLite file on disk, but neither name says that clearly. `fileBytes` is similarly unhelpful. Rename them so each helper's name says what it does, and update every test that uses them so the suite still builds and behaves exactly as before.

Three inline helpers in the shared test header do the work. `toolOutput` starts a QProcess and returns its standard output, or empty if the program has not ended within two minutes. `makeSqlite` opens a QSQLITE connection on a path, runs the statements in turn, and returns the path, or empty if any of them failed. `fileBytes` reads a file whole. I am renaming them to `programOutput`, `makeSqliteFile` and `fileContents`. That is a rename only, with no change in behaviour.

`makeSqlite` also uses its own name as the QSqlDatabase connection name in both addDatabase and removeDatabase. I am changing both together so the two calls still agree. Otherwise the removal would miss the connection.

Every caller must move too. That means the fixture database builders, the pdfimages, pdftotext, pdftoppm and pdfinfo calls, and the lpstat queries in the printing test. In this file that is the database helper and the two pdfimages calls in the picture export test.

The new names are longer, so clang-format will rewrap a few calls. I am letting it do that rather than hand-aligning them.

I am not keeping the old names as aliases. They only live in test code, and two names for one helper would just confuse things.

I don't know if anything still calls `fileBytes`, so I need to grep for it. No new test is needed. The existing ones already pin the behaviour, and they must simply compile and pass unchanged.